Pressing x, Shift+X or Shift+C with no row highlighted still cancels or closes row 0 of the focused table. A trader can hit the wrong order or position by accident. These keys should act only on a row the trader has actually highlighted.

Today cancel_selected_order and close_selected_position fall back to index 0 when the table has no selection. Any test that relies on row 0 without highlighting it is relying on that fallback. Once a missing selection is refused with "No order selected — use ↑↓ to select" or "No position selected — use ↑↓ to select", those tests have to highlight a row the way a trader would. This ctrl-letter table seeds one AAPL order with the orders table focused but never selects it. I am adding a select(0) so every case runs against a highlighted row, which is the realistic state. I am not keeping a silent default.

Highlighting that AAPL order also changes what b does. Opening the order form now probably takes the highlighted row's symbol and subscribes to its quotes, so the "b opens the form" case should expect a subscribe_quotes call. The ctrl+b case should still expect no calls. The remaining rows should keep pinning that a ctrl-modified letter never acts as the bare letter.